Several Qt-based benchmark programs each carry their own identical main that forces the offscreen platform and creates an application object. Some of them also build the same fictional unit catalogue by hand. This duplication should go, so these benchmarks stay consistent and are easier to maintain.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs the Google Benchmark initialise, report-unrecognised-arguments, run and shutdown sequence. The formation-loading and window benchmarks carry the same main word for word. They also each build the 500-unit-style catalogue inline. I want one shared entry point, probably linked through the build, so that each file only defines its benchmarks. The build files still need a look to make sure every one of these targets actually gets that shared main.

Without its local main, this file no longer needs QApplication itself. It does still use QLabel and QLineEdit, which need an application at run time, so the shared main must keep creating a QApplication under the offscreen platform. I switch the include to QCoreApplication, probably for whatever the remaining code still references from it. I should confirm that. The check to run is that each benchmark binary still starts headless, rejects unknown arguments, and runs BM_RowPreview for both formation arguments.